The FFT benchmark's xFftw counter, which reports each of our transforms as a multiple of FFTW's time at the same length, is unreliable on a shared or busy machine. Both sides are timed by wall clock, so any time the benchmark thread spends preempted is charged to whichever run it lands in. That makes the ratio swing and can push it past the goal of at most 2 with no change to our code. The ratio should compare only the CPU time each transform actually uses, so it stays trustworthy wherever the benchmark runs.

Today the benchmark gives both BM_FftwReference and runOurs a shared Clock alias for std::chrono::steady_clock. Each reads it before its loop and again after, and divides by state.iterations(). FFTW's per-iteration seconds go into referenceSeconds() under state.range(0), and our run divides its own per-iteration time by that entry to fill the xFftw counter. steady_clock is wall time. If the scheduler takes the core away during either loop, that gap lands in the numerator or the denominator, and the ratio moves for reasons that have nothing to do with the transforms. On a machine that may be shared this is the main source of noise.

I want per-thread CPU time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only time this thread spends running, so preemption drops out of both sides. A small threadSeconds() helper that turns the timespec into a double keeps the two call sites as short as they are now. I also think about what the code suggests on its own. Google Benchmark already reports CPU time, but that figure sits inside the library. Our counter is computed by hand from a start/stop pair around the loop, so the simplest fix is to change the clock those pairs read. std::clock() is process-wide, so other threads would leak in, and its resolution is coarse. CLOCK_PROCESS_CPUTIME_ID has the same problem. Thread CPU time is the right scope because each benchmark body runs on one thread. The header moves from chrono to time.h, and the file's top comment should say CPU time.

On edge cases, the memcpy that restores the input is still inside both timed loops, so both sides still pay for it equally and the comparison stays fair. Any time the thread spends blocked is no longer counted, which is what I want. The reference > 0.0 guard stays useful, because a very short run could in principle read a zero delta. clock_gettime is POSIX. If the benchmark is ever built on a platform without it, that will need a look.

For tests, the existing numerics tests already check correctness. Alongside this, a test should confirm that fft_in_place matches a scalar butterfly-by-butterfly reference bit for bit, across sizes up to k = 13. That way any speed work the benchmark drives cannot quietly change results. The benchmark itself only needs to keep reporting xFftw when FFTW is present.